SQLGetFunctions currently reports every exported function as supported. That includes SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLTablePrivileges and SQLNativeSql, even though the database client cannot do their work. Applications only find out when a call fails. These five should be reported as unsupported, so that applications learn it up front and unixODBC answers for them.

Right now the answer tables are built straight from the export list. For each entry in driverFunctions, the constructor sets functionsExist for ids below odbc2TableSize and sets the id's bit in functionsBitmap. So every exported function is reported, including the five whose work the client cannot do. The existing tests make this explicit: they expect SQL_TRUE for SQLProcedures and SQLNativeSql because both are exported. I still want to keep exporting them, since a direct call answers IM001. I only want them left out of what SQLGetFunctions reports. Removing them from driverFunctions would break the rule that the list mirrors the exports, so I am keeping the list whole and adding a small exclusion set.

I am putting that check behind a public isReportedFunction. The tests can then derive their expected tables from the same rule, and the constructor just skips unreported ids. The header comment should explain the new rule. The tests should pin each of the five to SQL_FALSE in both the ODBC2 table and the ODBC3 bitmap. They should also check exact numbers: ids 56, 62, 66, 67 and 70 are cleared, and bitmap words 3 and 4 become 0xbeff and 0x1b3. SQLBulkOperations stays reported.